The X error trap in our clipboard/selection code assumes it is never nested and that nothing else touches the Xlib error handler while it is active. Both assumptions are shaky. A second trap inside a first loses the outer trap's error state and leaves no trap active once the inner one ends. If the framework restores our handler as its own during shutdown, foreign errors can be forwarded back into the trap forever. Traps should nest cleanly, and errors from other connections should always reach the handler that was installed before any trap.

Right now ScopedErrorTrap stores the handler it replaces in one static, previousHandler. On destruction it resets trappedDisplay to nullptr and puts previousHandler back. handleError passes any error not on trappedDisplay to previousHandler. If a trap is built while another is alive, XSetErrorHandler returns handleError itself, and that value overwrites previousHandler. Foreign errors then call handleError again and loop without end. The inner trap also clears trappedDisplay and errorSeen, so the outer trap stops catching its own connection's errors and forgets ones it already saw. The same loop can happen without nesting if the framework takes our handler as "its own" and later puts it back.

My fix is to keep what each trap replaced in a per-instance member, `replaced`, and to restore exactly that on exit. The forwarding target becomes a separate static, foreignHandler. It is only updated when the replaced handler is not handleError, so it always points at the handler the outermost trap found. Each trap also saves the outer trappedDisplay and errorSeen. On exit it restores the display and ORs the flag: an error inside the inner scope also means some request failed in the outer scope. One oddity remains. If the inner trap's connection differs from the outer one, the outer connection's errors during the inner scope get forwarded as foreign. I accept that for now.

Tests should cover three cases. A nested trap on the same display must leave the outer errorSeen set after the inner one fails. The outer trap must still catch errors after the inner one ends. A foreign error must reach the original handler exactly once.